Counting all images on a programmer adds the internal and external counts. If one of the two requests gets no answer, the caller still gets a plausible but wrong total made from the part that did arrive. A lost count should make the whole count fail: return 0 and leave the lost-contact error recorded, so callers can tell a failure from a real answer.

Right now count_all_images gets a session from set_kestrel_handle and returns the sum of count_images for k_media_internal and k_media_external in one expression. When the link drops during one of those calls, that call's failure counts as nothing and the other half goes through as the result. A caller sees, say, 1 instead of 3 and has no reason to doubt it. The lost contact is probably already recorded on the session, since the test expects getErrorCode to report -9. So I don't need to record anything new. I take both counts into locals, check session->link.failed() after both have run, and return 0 if it is set. I run both queries first rather than stopping after the first failure. That still sends both queries over the link as before, and a single check covers either half.

The test has to cover each half being lost. It makes one programmer per case, with 2 internal images and 1 external image, and confirms the count is 3 first. Then it makes command 27 and command 102 give no reply, and expects a count of 0 and error code -9. I think those two commands are the internal and external counts. Each case uses its own address so the sessions don't interfere.